The modulation sources and their tests are not formatted consistently with the project's formatting rules. One-line function bodies, single-line case labels, over-long lines and misaligned trailing comments stand out. Tests also put their own header first, out of the usual include order. The sources should be brought into line so that automated format checks pass and diffs stay free of layout noise.

The MidiModSource test opens with its own header, "modulation/MidiModSource.h", before gtest and cmath, and the Spline test does the same with "modulation/Spline.h". The project style seems to want system and third-party headers first, then project headers grouped with "ModulationRig.h". So I move the include below the others. The same test has a loop header whose initializer list of response-curve Case values runs past the column limit. I break it after the colon and indent the braces. Behaviour stays the same: the curves, the 0.5 mod-wheel input and the expected values like 0.125893 for Exp are untouched.

This is only formatting, so I apply it across the related files rather than hand-editing one place. That means the curve helpers in the MidiModSource and XLFO sources, the switch cases, the wrapped long lines and the trailing-comment alignment in the header. No test needs to pin anything new. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed semantically.